The list of open emergency communication requests takes longer to load as the outpatient history grows. It should stay quick however many past emergency visits are on record, and it must keep listing exactly the same requests as it does now.

openRequests narrows the open lines of tbNurseCommunicationFile to one department, one InOut direction and an empty RecordStatus. For RequestKind::ER it adds an EXISTS test: is there a tbOutPatient row with the same IDNum and a nonzero ERNum? The same condition appears to feed the Out branch when emergencyListedApart(c) holds. The open lines are few, but the planner probably turns EXISTS into a semi-join driven from the outpatient side. That join then scans every emergency visit ever recorded, and the cost keeps rising over time.

I will write the test as a scalar subquery that fetches p.ERNum for the line's IDNum, wrap it in COALESCE to 0, and compare it with <> 0. Planners usually run a subquery of that shape once per outer row, and the outer rows are the few open lines. A missing visit becomes 0, and so does a NULL ERNum, so both still drop out, as they do under EXISTS. The risk is a scalar subquery returning several rows, which raises an error where EXISTS never did. I still need to confirm that IDNum is unique in tbOutPatient. A test should check that the ER list and the Out list keep the same rows for a patient with no visit, with ERNum 0, with a NULL ERNum and with a nonzero ERNum.